The scroll-ads list in the micro-website settings is slow to fill. Each row sets its own style sheet on every action button, and most of the cost of building a row goes there. Rows should look exactly as they do now, with blue borderless link-style buttons that underline on hover, but they should build much faster.

Right now the MicroWebSiteScrollAdsItemView constructor calls setStyleSheet on each QPushButton it creates in the loop. Every one of those calls parses a sheet and repolishes the widget, so the cost grows with rows times buttons. I'll remove the per-button call and expose the same rules through a static styleSheetText(). The selectors get scoped with a "MicroWebSiteScrollAdsItemView" descendant prefix so that, once the sheet is applied to the list, it reaches only the buttons inside these rows and not other QPushButtons in the list. The owner sets this text once on m_list. I could have applied the sheet once per row, but that still parses it per row. The list-level sheet is parsed only once.

The list widget also has to change. Rows should be created with m_list->rowParent() as their parent, so they are styled from the start and not repolished after they are added. They should be handed over together through replaceItems. The type selector depends on the class name the style engine sees, and I should probably check that the item view declares Q_OBJECT. A test should confirm the buttons still resolve to color #3e8ef7 with no border, and that a QPushButton outside a row is not affected.